On the main desktop, Esc should always close it and return to the login. Today, after a menu is opened and closed with Esc, the menu bar keeps the focus and swallows the next Esc, so the operator cannot get back. The main window should also behave like the other function windows, including how database errors are reported.

Tmain is a plain QDialog today. It keeps its own AppContext reference and its own run() that schedules refresh() and then calls exec(). refresh() wraps the database reads in a hand-written try/catch on DbError and sends the message to the prompter. Other windows, such as the customer product list and line correction windows, are moving onto FunctionWindow, which supplies ctx(), session() and guarded(). I'll move Tmain onto that base as well. The AppContext member goes away in favour of ctx(), the try/catch becomes guarded(), and run() becomes an activate() override that only schedules refresh(). That still needs to happen once the window shows, because the turnover-number gate's message needs a visible parent. The login's code that calls run() needs a look, because it probably has to open the window through whatever path FunctionWindow uses.

The Esc problem comes from the QMenuBar. After a menu is dismissed, the bar holds the focus and eats the next key press before the dialog's reject handling sees it. A keyPressEvent override on Tmain would never receive that key. Instead I'll install an event filter on qApp, so the key is seen before the menu bar gets it. The filter reacts only to an unmodified Esc, only while Tmain is visible, only when no popup is active (so Esc inside an open menu still closes just that menu), and only when the target widget's window() is Tmain itself, so child dialogs opened from the desktop keep their own Esc behaviour. A test should open a top menu, close it with Esc, then send a second Esc to the menu bar and check that the dialog rejects. It should also check that Esc in a child window does not close the desktop.